The LIST ALL SOURCES answer parses sourcelist.ini with its own rules instead of reading it the way the station reads sources elsewhere, so the two can drift apart. The listing should follow the shared reading and should ignore lines keyed by something other than a source digit.

Today SourceListing takes the raw lines from ReadLines and, for each digit from 1 to 9 and then 0, scans every line. It keeps a line only if it has at least three bytes, the digit first and ':' third, and a later line overrides an earlier one. That copies a rule that probably lives wherever the switch reads sources. I want the request handler to ask the shared reader, probably ReadSourceList, for a table and only format it. The loop then runs n from 1 to the table size and takes entry n modulo size, so the last step reaches index 0 and is labelled BACKUP. This assumes the table holds the backup at index 0 and has ten entries, which I should confirm. An unreadable file must still give SourceListUnreadable.

The test has to pin down that moving to the shared reader keeps the answer the same. The test file already mixes CRLF, bare LF and bare CR endings. It repeats 3u so the later value must win, and it lists sources that are never defined, which must still appear with empty fields. I am adding a "Zn:Letter" line so the test also shows that a non-digit key neither appears in the listing nor makes the read fail. The expected text stays unchanged.